The --csv floor in the benchmark binary no longer measures what --csv does. It computes and prints only x, y, y* and |y − y*| for each abscissa. The closed-form CSV row now also carries y's correct digits, the condition number κ and the digits the formula's subtraction loses. Because of this, the floor understates the necessary work, and the gap between --csv and its floor looks like overhead when it is not. The floor should compute and print the same reals the CSV does, so that the comparison stays honest.

RunCsvFloor collects the sweep's abscissas and splits them into blocks of rows on the shared pool's threads. For each row it calls ClosedFormValue and builds an ExactReference. It then appends x, y, exact.Value() and exact.ErrorOf(y) in shortest form, each followed by ';'. That was the whole CSV row once. Now the row also carries the correct digits, κ and the digits the subtraction loses, so the floor skips part of the arithmetic and the printing that the real --csv pays for. That makes the benchmark's floor too low.

I want the floor to do the same work with the same building blocks, not a cheaper approximation. First, I hoist the error into a local so it is computed once. I pass it to exact.CorrectDigits(y, error) so it is not computed a second time. Next, I get κ and the digits lost from ConditioningOf(exact), reusing the ExactReference already built. That means including analysis/conditioning.h. Both fields are optionals, because they can be undefined, for instance at a zero of y*. The floor only has to print a number, so value_or(0) is enough; it keeps the row width fixed and the cost close. Whether the real CSV writes an empty cell there instead probably deserves a check. Even if it does, the difference in printing cost is small next to the computation.

The header comment and the comment over RunCsvFloor both list the columns, so they must name the three new ones. A useful test would compare the floor's column count against a real --csv row. That would catch the floor drifting behind the CSV again when a column is added.